Mailbox sync reads a UID FETCH answer one message at a time. Each summary line costs its own trip through the session and its own suspension, even when one read from the server already brought dozens of them. On large mailboxes this adds a lot of per-message overhead to the listing pass.

The sync should take everything one read delivered in a single step, summarise and store it, and only then wait for more. The rules must stay as they are: storing batches are handed over at the same size, and a broken or refused answer still keeps earlier batches, drops the rest and deletes nothing.

Right now the loop in MailboxSync calls `session_.next_fetched()` and gets back either one `FetchData`, a `StatusText` completion, or an error. A non-FetchData step ends the loop. It abandons unless the completion is OK. Each summary goes through `Storing::add`, which is itself an awaitable and co_awaits `hand_over` once `batch_.summaries` reaches `kSyncBatchSize`. So every message costs a resume from the session and a coroutine frame for `add`, even though most calls never suspend.

The session's `next_fetched` now fills a caller-owned batch instead. It holds all FETCH responses from one read plus whatever else is already buffered, and optionally the tagged completion when it arrived in the same read. I keep one batch object outside the loop so its vector storage is reused, and the call clears it. One consequence matters: messages and the completion can come together. I have to consume `step.messages` first and look at `step.completion` afterwards. Otherwise I would drop the last responses of a mailbox. If the call fails, I abandon as before. The client reports a transport failure only after handing over any buffered responses, so those still get summarised and added by the previous iteration.

For `Storing`, I turn `add` into a plain function that returns whether the batch is full. The caller then co_awaits `hand_over`, which moves into the public section for this. I could keep `add` as an awaitable, but inside the inner loop that brings back a coroutine frame per message, which is exactly the overhead I'm removing. Hand-over still happens as soon as a batch fills, even in the middle of a step, so batch boundaries don't depend on how the server's bytes were split across reads.

The other callers of `next_fetched`, the adapter's listing and flag loops and `uid_fetch`, need the same reordering. A test should script a single read that carries several FETCH lines, an unrelated EXISTS and a tagged NO. It should check that every message before the NO is seen and that the sync then abandons. A second case should have a step that spans a batch boundary, so I can confirm the hand-over fires at the boundary and not at the end of the step.